Each time a screen loads a data file that did not read back cleanly, the program copies the file aside again and shows the damaged-file message again. One damaged file should be copied aside and reported once per run, not on every reload.

Right now KeepDamagedFile always calls KeepCopyAside and then shows DamagedFileMessage. Inicio::Form_Load and Agenda::Form_Load call it whenever the people, listing or channel file fails to load. A file that stays damaged across several loads in one run therefore gets a fresh copy and a fresh dialog every time. That clutters the data directory and nags the user about something they have already been told.

I'll have callers pass a set of paths already kept aside, held in the run's flow state as filesKeptAside. I'm not using a static set inside the function, because state owned by the flow is probably easier to reset between tests. A path already in the set returns at once. A path goes into the set only after KeepCopyAside succeeds, so a failed copy still throws FileError and is retried on the next load. The header needs <set> and <filesystem>. Paths match by path equality, so callers should build the path the same way each time. A test should pin down several things. Two calls with the same file make one copy and show one message. Different files are each handled. A failed copy leaves the set unchanged.